The test sources, like the rest of the code, do not match the project's formatting rules. Trailing comments are set off from the code by a varying number of spaces: some by three, some padded out to line up in a column. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tests should come out the same as the formatter's output, with no change to any test's behaviour, so that later formatting runs leave these files untouched.

The physics tests are correct as they stand, but their layout is uneven. Trailing comments are separated from the code by three spaces, and in places by a long run of padding. In the cell-law table, for example, the comments on the two Coal entries are pushed out so they line up with each other, and in DeepNarrowPillarsYieldAtTheirRibsOnly the comment after the EXPECT_LT is padded to line up with the one after the EXPECT_NEAR above it. Elsewhere, such as the depth assignment in the open-slot test, the SinglePanel struct and the entry loop in the gob calibration test, three spaces are used where the formatter wants two.

The cause is that this code was probably written by hand rather than run through the project's formatter. The changes going in alongside this one point the same way. Other sources get the same two-space trailing comments. The switch cases in the cell-law construction and in LawStress move one level in, and short single-statement cases collapse onto one line. A few wrapped declarations and conditions are joined up to a longer column limit. So the target is whatever the formatter configuration produces, and the test file should simply match it.

I could keep the hand-aligned comment columns, since they read nicely in the law table. But the formatter will not keep them stable: any edit to one of those lines would break the alignment again or force someone to re-pad by hand. Matching the tool exactly, with two spaces before each trailing comment and no column alignment, is the only layout that stays fixed when the formatter is run. I also avoid rewording any comment or touching any expression, so that a reviewer can check the change by its whitespace alone.

There are few edge cases. I have to make sure nothing inside a string or a numeric literal shifts. Values such as 3e5 / 7, 562.5 and the 1e-6 tolerance must stay byte-for-byte the same. None of the test names, assertions or loop bounds may change, and every comment keeps its wording. The other sources are being reformatted at the same time, so I should probably run the formatter over the whole tree in one pass rather than file by file. That way the switch indentation and the line joins agree everywhere. I still need to check whether any file in the project deliberately turns formatting off around a region, so I don't undo an intentional layout.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. That includes the cell-law agreement test, the open-slot closure test, the deep narrow pillar test and the gob calibration test. A second run of the formatter should also produce no further edits. If the project has a format check in its build or CI, that is the right place to pin this down going forward, so that the spacing does not drift again.